Importing a training table together with a test table fails whenever the test CSV is empty, or holds only a header line. The reader rejects it with "no rows of data". An empty test set is legitimate input and should import cleanly. Only the first (training) file must still hold rows.

Today ReadCsv raises "no rows of data" as soon as the cell grid has zero rows. After TakeFirstRowAsHeader it raises again with "no rows of data below the header line" if nothing is left. That makes the check a property of every CSV file, but the rule really belongs to the import as a whole: the first file defines the data, while a later test table may legitimately be empty. So I want ReadCsv to stop judging. A file with no rows at all comes back with no columns and no rows. A header-only file keeps its column names and zero rows. Import then raises only when the first source is empty, and it keeps the header-line wording for named CSV input.

The edge that needs care is MakePlan, which indexes s.columns[c] for every source. A fully empty file has no columns, so those loops, including the column-count comparison and the declared-values merge, have to skip it. Tests should show that "", whitespace-only input and "a,b\n" all read as zero rows, with names a and b kept for the header-only case. The old error cases in the CSV error-message test no longer apply.